Printing ignores the paper the user picks. Whatever the print dialog says, every job comes out laid out for US Letter, so on A4 or Legal paper the text is placed wrong. PDF output is Letter only, with no way to ask for another size. Styled text printed block by block can also go wrong at block edges: a line may be cut or show a sliver on two pages, and the ink may follow the screen theme rather than print dark on paper. Focus should also come back to the program after the print dialog. Printing should honour the chosen paper, and PDF output should accept a named paper: "Letter", "A4", "A5" or "Legal".

Today `SetUpPage` builds a fresh `QPageLayout` with `QPageSize::Letter`, portrait, 36-point margins and point units, and sets it on the printer. `ToPdfFile` calls it before wrapping the printer. `ForPrinter` probably calls it too, which needs a check. So whatever paper the dialog set is overwritten with Letter. The header even says the page context is "the printable area of a US Letter page… 540 x 720". That is the cause: the page size is forced and never read back from the printer.

I want `SetUpPage` to start from `printer.pageLayout()` and change only what our drawing depends on. That means point units, portrait (the blocks are laid out for an upright page) and the half-inch margins, keeping the page size the printer already has. For PDF output, `ToPdfFile` takes a paper name that defaults to "Letter". It maps "Letter", "A4", "A5" and "Legal" to a `QPageSize`, sets that on the printer, and then goes through `ForPrinter`, so both paths share one setup. I prefer this to building a new layout per paper, which would copy the old mistake. An unknown name throws `IllegalCastException` instead of quietly falling back to Letter, so a typo shows up. Names match exactly and are case-sensitive. The header comment has to describe the chosen page instead of Letter, and callers that size blocks from 540 x 720 probably need a look.

Block drawing in `StyledTextPrinter` has its own trouble. It records each line's top as `blockBoundingRect(block).top() + line.y()`. It then paints the whole document through `documentLayout()->draw` with a clip rectangle from the first chosen line's top to the last one's bottom. The bounding rect probably includes the paragraph's own margins, while the lines sit relative to the layout's position. So the recorded tops can drift from where the text really is, and the clip slices the wrong band. Glyphs that reach past a line's box can also be cut, or a neighbouring line can leak in at the edge. I will instead keep, for each line, its paragraph's `QTextLayout` and its index. I take the top from `lines->position().y() + line.y()` and draw each chosen line with `QTextLine::draw` at the layout's position. Only the chosen lines are ever painted, so each line lands on paper exactly once and no clip is needed. I still call `blockBoundingRect` for its side effect of laying the paragraph out. The layout pointers stay valid because `document_` owns them and lives as long as the printer.

Colour is the other issue. The document's own draw probably took its text colour from the application palette, which can follow a dark desktop theme. The constructor therefore takes an ink `Color`, black by default, and sets it as the pen before drawing. Characters with an explicit colour in their format should probably still keep it, which I want to confirm. I also move the `documentLayout()` lookup below the empty-document early return, since it is unused there.

Smaller matters: `OpenPrinterDialog` holds a `FocusKeeper` while the dialog runs, as the message boxes now do, so focus returns to the control that had it. The path goes through `ToQt`, which handles UTF-8 paths.

Tests should pin down that `ToPdfFile` with "A4" yields an A4 page and the default still yields Letter. An unknown paper name must throw. A printer set to another paper must keep it after setup, with point units, portrait and 36-point margins. For the text printer, drawing a multi-paragraph document with paragraph margins in short blocks must emit every line exactly once and in order. A block shorter than one line must still take one line, so the loop ends. An empty document must be at its end from the start.